Several things go wrong around running the shutdown list. Cancelling a run started from the menu or from the launcher ends the monitor, and a launcher run that is cancelled or refused leaves no monitor at all. A new run can inherit a Cancel or an ending from an earlier one. An unreadable shortcut in the shutdown folder is not reported anywhere. Exit cannot get past a program that is still running. A scheduled shutdown never fires while the monitor watches for the Shut Down dialog. A second end-session request during a run is not refused at once.

Right now `RunListAndEndWithType` resets only `ListDone`, then runs the list. It keeps the monitor waiting only when the outcome is not 1, we are not unloading, and `EndSessionAs` fails. Every other path falls through to `EndProgram`, and that includes the plain Cancel (outcome 1). On top of that, `Form_Load` returns false after the launcher path, so even the "Windows refused" case ends the launched instance. I want the function to return whether the program keeps running. An unload means false. A successful ending means `EndProgram` and false. A Cancel or a refusal means `EnterWaitState`. For the launcher case the instance must first take over as monitor. The launcher closed the old monitor before starting this one, so if another instance has appeared since, this one ends instead. Otherwise it registers for restart and calls `LoadSettings`, because the hand-over never read the configured ending. `Form_Load` should then return the function's result, after the labels are filled.

Stale state is the second cause. `SessionEndOutcome` and `ListDone` carry over between runs, and `ShutdownDialogFound` used to write the chosen ending into both `SessionEndOutcome` and `ConfiguredEnding`. I'll reset both fields at the top of `RunExecuteList`, since that is the one place every run passes through. I'll also keep the in-place dialog's ending in a local that `AskShutdownTypeInPlace` hands back, rather than patching each caller.

The menu run and the timer warning can overlap the watch for the system's dialog, so both call `InterruptWait` before they start. The timer tick skips whenever `MonitorBusy` is set, but under option 1 the monitor is busy only because it is watching, so a scheduled shutdown never comes due there. The condition becomes `MonitorBusy && !m_watching`. After the warning is not cancelled, I step `ScheduledShutdownTime` forward a day at a time until it lies past now, so the same time does not fire again on the next tick, then run and return. After a Cancel, `EnterWaitState` restarts the watch that `InterruptWait` stopped. The warning, the Shut Down dialog and the in-place dialog are wrapped in a small counter guard. That lets `EnterWaitState` apply a pending options refresh only when no dialog is open and no run is going.

For Exit during a run, `RunCommand` gets a predicate that reads `Unloading`. When the predicate fires, the wait ends with `LeftRunning`, and `RunListedCommand` records the history and returns true without writing to the log, which has already closed. In `ExecuteList`, when `ShortcutCommandLine` returns an empty string, the shortcut should be reported like a program that cannot start: a `FailedToStart` history row under the shortcut's own path, an error through the logger, then `continue`. Until now the empty path only skipped the block reason, and whatever followed probably said nothing useful. In `Form_QueryUnload`, a Windows or Task Manager request arriving while `m_running` is set gets `cancel = 1` straight away, before the option-1 logic can start anything a second time.

The timeout change lives in another file. `RunCommandWithLimit` switches from seconds-of-day to `ElapsedSeconds`, so a program that runs across midnight gets exactly its limit. The header also needs the new return type and declarations, and the command-line parsing moves out to its own header.

Tests should pin these down:
- A cancelled menu run leaves the monitor waiting.
- A cancelled launcher run becomes the monitor, or ends when another instance is already running.
- A second run does not see the first run's outcome.
- An unreadable shortcut produces the history row and the error.
- Unloading during a running program returns `LeftRunning` without a log write.
- Under option 1 the scheduled time fires while watching and moves to a time after now.
- A second unload request during a run is refused without a new run.
- A refresh is held back while a dialog is open.